The dataset's filter only understands `=` and `<>` terms, joined with AND, on a NULL, a quoted string or a number. The agenda's task list search box needs to narrow events by a substring of a text field, case-insensitively, for example `Caption LIKE '%reunión%'`. Today such a filter is rejected as not understood. The filter should accept `field LIKE 'pattern'`, where `%` stands for any run of characters, and it should combine with the other terms under AND. A LIKE term with a NULL or numeric right-hand side should still be reported as not understood.

In `setFilter`, each AND-separated part goes through one regex that captures the field name, the operator (`=` or `<>`) and a literal. The literal can be NULL, a quoted string with doubled quotes unescaped, or a number stored as a double. `rowPassesFilter` converts the row's value to its field kind and compares it with the literal, and `negate` flips the result. There is no wildcard matching anywhere, so a search box cannot express "contains".

I'll allow a case-insensitive LIKE operator in the operator alternation. It has to be written as whitespace, LIKE, whitespace, so it can't glue onto the field name or the literal. That means the captured operator carries surrounding spaces, and I'll trim it before comparing it to "LIKE". Then `FilterTerm` gets a `like` flag. If the term is LIKE and the literal isn't quoted, I set `lastError_` to the usual "Filter not understood" text and return false. Patterns only make sense as text, and a NULL pattern has no clear meaning. `negate` stays tied to `<>` only, so NOT LIKE isn't supported for now.

For evaluation, I'll do the actual matching in a separate `LikeMatches` helper. That way the grid connection and tests can reuse it, and it stays separate from the dataset. The row value is converted first. A NULL value never matches, like SQL. Otherwise I compare its string form against the pattern. Tests should pin down the following for `LikeMatches`:
- it ignores case, including accented letters;
- it anchors at both ends when there is no `%`;
- the `%`-separated pieces match in order and without overlapping (so "aba" against "%ab%ba" fails);
- "%" matches the empty string.

On the dataset side, a LIKE filter should pass matching rows, drop NULLs, and reject an unquoted LIKE literal.